The game windows have a fixed layout. Their background, whether picture or plain fill, is painted straight from the widget's own rect. Users should be able to choose a window size (automatic or a set percentage) and still see the backgrounds drawn correctly and sharply at that size. The score window needs this like every other window.

Today the score window's paintEvent stretches the background picture over rect() with drawImage. Without a picture, it fills rect() with a green gradient whose end is height(). The panel frames for RiquadroPartita and RiquadroStorico are in base layout coordinates. Once windows can be larger than their base size, the picture and the gradient follow the real widget size, but the panels do not, so the two drift apart. I want every window to paint in base coordinates: translate the painter by Origine(), then draw in the base-size frame. The table, config and other windows get the same treatment.

So I translate first, hand the picture to the shared DisegnaSfondo helper instead of stretching it over rect(), and tie the gradient and fill to DimensioneBase(). This is probably what lets the helper pick a sharper 2x image when one exists. A test should check, at a non-default size, that the panels sit exactly on the background, with and without a picture.